When a batch of records is added, each new ID is fetched one at a time. That means one counter round trip and one lock per record. I want a block of consecutive IDs for a table handed out in a single step, with the same lock and failure reporting as single IDs.

Right now clsDB::GetNextID obtains one ID through store::Counters. On a locked counter it reports with the "clsDB_GetNextID" tag and NextIdLockedText, then returns 0. Any other failure returns -1. A batch insert has to call it once per row, and every call takes the counter again. I'm adding clsDB::ReserveIDs. It asks Counters::Reserve for `count` IDs starting from `startId` and returns the first one, so the caller owns the whole range from first to first plus count minus 1. The 0 and -1 convention stays the same as GetNextID, and so does the report text, so callers and users see identical messages.

When a batch is open, BatchCounters() is non-null. In that case I pass m_batch.counterRows too, so the reservation uses the batch's own counter table. Otherwise I pass nullptr. Counters::Reserve still needs writing, and the new store-level AppendHeld (several rows under one append lock) is probably meant for it. Tests should check that two reservations give ranges that do not overlap, that a locked counter returns 0, and that the batch path is used.